A block library reads a drawing only to list its named blocks with their preview icons, and then throws the drawing away. Today the only way to get a block record's icon out is to copy its bytes, and for a listing like that the copy is the biggest cost. We want a way to move a record's icon bytes out to the caller instead. It should need a write open, like setting the icon does. Afterwards the record should have no icon left, and the caller's array should end up holding exactly the icon and nothing else.

Right now AcDbBlockTableRecord keeps its icon in m_preview, a std::vector of bytes. getPreviewIcon copies it into an AcArray. setPreviewIcon checks assertWriteEnabled and then assigns. previewBytes gives a const reference, but that is internal, and the benchmark's listBlocks uses it. A caller using the public API who wants the bytes while the drawing is about to be destroyed has to pay for a full copy. I'll add takePreviewIcon. Because it empties the record, it gets the same write-open guard as setPreviewIcon. It moves m_preview into the AcArray's underlying vector() and replaces whatever the caller had. A static_assert checks that the two buffers have the same type, so the assignment really is a move and not a silent conversion. Then I clear m_preview explicitly, since a moved-from vector is only promised to be valid, not empty.

On a read open the method must return eNotOpenForWrite and leave the caller's array untouched. The record must keep its icon in that case. When the record has no icon, taking it should hand back an empty array rather than keep the caller's old contents.

The test should cover all of this on one record. Set an icon, then try to take it on a read open and check the caller's eight bytes are still there. Upgrade the open, take the icon, and compare it to the original. Then check hasPreviewIcon is false, that getPreviewIcon gives an empty array, and that a second take empties the caller's array. The benchmark's listing helpers move into the shared bench support code so they can be reused.